When a folder's desktop.ini holds only lines Velquin itself writes, an edit treats it as Velquin's own and keeps no backup. Windows' own Customize tab writes those same lines, so a user's Windows-made customisation is overwritten or deleted with no backup kept. Files like that should be backed up unless Velquin actually wrote them.

In EditFolder, a file with foreign content (HoldsForeignLines) still counts as not foreign when IniEditor::OnlyLinesLike(IsVelquinLine) holds. Lines alone can't prove authorship: IconResource, or [ViewState] with FolderType, is exactly what Explorer's Customize tab writes. So the check has to ask who wrote the file, not just what it contains. Keeping a record of our writes elsewhere could go stale. Instead, ReplaceDesktopIni gives its own writes a mark: the part of the last-write time below the second is a hash of the bytes. It skips the mark on restore (OldFile::KeepAside), since restore puts another program's bytes back. Any other writer sets the time anew. I'll make the shape test require WrittenByVelquin(ini, old) as well.

FAT's coarser times lose the mark, so such files count as another's and get backed up: a spare backup, not a lost one. A test should write Windows-style lines and check they are backed up both before an edit changes them and before the last unset deletes the file.